The builtin implementations propagate `Result` errors by hand: each call is bound to a temporary, checked, and either returned or dereferenced. This boilerplate is repeated everywhere, obscures the actual logic, and invites mistakes. We want the early-return pattern expressed uniformly and concisely across these builtins.

In `parse_duration`, the loop over `later` terms calls `term_value(t)` and, for the multiplicative mode, `scaled_product(acc, *value)`. Each call stores its result, returns it on failure, and then works through `*value` or `*product`. The same shape recurs in the urlquery, sprintf, rand, semver and time code. I want to use the shared helpers from `base/try.h`. `VLX_ASSIGN_OR_RETURN` binds the unwrapped value or returns the error, and `VLX_TRY` does the same for calls whose value isn't needed. So I include that header here and assign straight into a `uint64_t value` and into `acc`.

Behaviour must stay identical. The overflow check on `+` still reports "overflow error". On a failed `term_value` or `scaled_product` call, `acc` keeps its earlier value because the function returns immediately. The mixed-operator message is unchanged. I leave the `first_value` handling after the loop alone for now. Tests should keep pinning error propagation from a bad later term, multiplication overflow through `scaled_product`, and correct accumulation for both modes.